Loading a file into the message buffer gives the caller no word on whether it worked. Callers such as opening files have to infer failure by checking whether the buffer's source file is empty afterwards. That is indirect and easy to get wrong. Callers and tests should be able to tell directly whether the file made it into the buffer.

Today LoadFileIntoBuffer returns nothing. On a path that exists but is not a regular file, a file that will not open, or a read that yields nothing although the size is above zero, it calls refuse and returns early. Success ends with BufferSourceFile set to the file name. OpenFiles relies on that side effect: it loads, skips the file if BufferSourceFile is empty, and otherwise calls EditBuffer. That couples callers to an internal detail of how refusal unties the buffer. I'll have the virtual return bool, false on each refuse path and true at the end after BufferSourceFile is assigned. The header comment should state that contract. OpenFiles then reduces to calling EditBuffer only when the load returns true.

Every caller and override needs the new signature, so I should check for subclasses. Tests should pin down the result. The big-file case, cut to MsgBufferSize with a warning, still counts as success, and so does the small file. The device case and the path below a plain file should return false. The fuzzer can trap when loaded disagrees with the folder or vanished expectations.